The command handlers still change game state themselves. Check_Owner_Mode sets gOwnerMode directly, and after the League Editor closes, Command_League_Editor recomputes the standings itself. Owner mode should be switched through the shared game-option path, and the editor's own close should leave the standings current. That way every caller gets the same side effects and no stale standings are shown.

Today Check_Owner_Mode turns owner mode on by assigning gOwnerMode = 1 after the help-topic guard. Command_League_Editor opens the dialog and then calls Refresh_Standings before Redraw_Main_Window, but only in commissioner mode and only when the standings or playoffs page is showing. So the standings are refreshed only from this one call site. The editor itself does not own that step, and the command layer has to include season_standings and season_standings_writes just to do it. The other dialogs are moving their state changes behind game/game_option_actions.h and game/league_edit_actions.h. I'll use Switch_Owner_Mode(1) here so that switching owner mode goes through the same path as the options dialog.

For the editor, I'm assuming its close brings the standings up to date. Then the refresh here would be redundant, and I keep only the redraw under the same page condition. I still need to confirm that the close handler refreshes on every path, including cancel, and in commissioner mode. Once both steps move, the two standings headers can be dropped from this file. A test should check that owner mode is on after Check_Owner_Mode returns 1. It should also check that the standings are current on return from the League Editor.